The line dialog, opened from the chart tab's "modify line" button, does not reopen where it was closed. With a window manager that draws a frame around it, each reopening places it higher by roughly the frame's height. Its saved position therefore drifts a little further every time. The dialog should reopen exactly at the position stored when it was last closed, and that stored position should stay put however often the dialog is opened and closed.

Today TVarFindForm applies its stored place in showEvent, reading Left and Top from the placement ini under its objectName and calling move before handing on to QDialog::showEvent. savePlacement writes the frame's position, which is what pos() reports. Once the window is being shown, though, a move() probably gets taken by the window system as the place for the client area, so the frame lands above it by its own height. The next save records that higher frame position, and the error adds up at each opening. I'll move the restore into the constructor, after resize and before FormCreate, and pull it out as restorePlacement. Before the first show, Qt passes the position on as the frame's, which matches what was saved. I prefer this to subtracting a frame margin inside showEvent, because the frame size is not reliable until the window has been mapped, and it varies from one window manager to another.

The test should go through the tab's GrafikonModLineBtn three times, using a temporary placementFile. On the first opening it moves the dialog to 120,140, and each time it cancels. After every close the ini should hold 120,140. The second and third openings should report pos() at 120,140. A directly constructed TVarFindForm should already report 120,140 before it is shown. An empty placement file must still skip restoring, and a missing Left key must as well.